The server only serves the API today; the web demo page that lives in web/ has to be hosted separately, so opening the server's address in a browser shows nothing useful. I want the server to also serve the built demo page from a folder, with a sensible default baked in at build time and a way to point it elsewhere, either through a `KAVARA_WEB_ROOT` environment variable or a `--web-root` command-line option. If the page has not been built, the server should still start and serve the API, and it should log a clear hint about how to build the page.

Right now read_settings fills Settings with host, port and workers from KAVARA_* environment variables and then from command-line options, and run_worker calls kavara::server::build_app() with no arguments. The app mounts tileway, loads plots and exposes the OpenAPI document, but it has no notion of static files. So any request that is not an API route has nowhere to go. That is why the demo page can't be served from the same process.

I'll add a web_root path to Settings. It defaults to a compile-time KAVARA_DEFAULT_WEB_ROOT, which the build system has to define; I still need to check that. It can be overridden by KAVARA_WEB_ROOT and then by --web-root, the same precedence the other settings use. The help text also needs to list the new option. build_app takes the path and, only when it is non-empty, installs a fallback that hands unmatched requests to a StaticFiles instance. I prefer a fallback over mounting routes for each file because API routes then keep priority and any path works without listing files up front. The header declaring build_app must change to match.

The one edge case that matters is a missing or unbuilt folder. Failing hard would break API-only use, so in run_worker I check is_directory with an error_code, so that permission or stat errors don't throw. When the check fails I log a warning suggesting npm run build in web/ and pass an empty path, which turns the static serving off. With several workers, each worker logs that warning. Tests should pin down a few things: --web-root overrides the environment, a nonexistent root still serves the API with no fallback, and a real folder serves its files while API routes still win.